When a board is plugged in but cannot be opened, for example with "Permission denied" because the udev rule is missing on Linux, the user is never told; it only goes to the log. The app should show why the board is unusable and how to fix it. It should also notice when that board is unplugged again.

The HidBackend interface is gaining two signals: one when an attached board cannot be opened, carrying the system's reason, and one when that board goes away. usbHid will listen for both to keep a per-path map of unusable boards and show the user a tip. FrameTracingBackend wraps an inner backend and forwards its signals by plain connect calls: deviceRemoved, writeFailed, frameWritten, and reportReceived with printing. If I leave it as it is, usbHid never hears the new signals whenever tracing is switched on. The permission hint would then quietly vanish in exactly the setups where someone is debugging.

The fix is to add two more passthrough connects, signal to signal, with no logging, since these signals carry no frames to trace. A test should wrap a fake backend in FrameTracingBackend, emit both signals from the inner one, and check that each comes out once with the same device and reason. Other wrappers of HidBackend, if there are any, probably need the same look.